Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments use extra spaces, and the data-table rows in the start-window tests are laid out by hand. Running the formatter over these files rewrites them, so any later edit carries unrelated formatting noise and a format check flags them. I want these test files brought into the formatter's style, with no change to what any test checks, so future changes stay small and easy to review.

Right now this test file compiles and runs, but it has drifted from the style the formatter produces. QFile and QTemporaryDir sit out of place in the include block. The httpGetAsync override in the fake environment passes an inline lambda followed by the trailing arguments 5 and 120 on one wrapped line. The transformDate_data and updateCheck_data rows chain several string literals with << on single long lines. The "release" column comment has three spaces before the //. Each of these differs from what the formatter emits, so the file does not come back unchanged when it is formatted.

The cause is hand editing. Rows were added to look like aligned tables, and includes were appended where they were needed rather than sorted in. None of this is wrong in behaviour. It only causes churn: whoever next formats the file gets a large unrelated rewrite mixed into their real change.

I am letting the formatter produce the layout rather than tidying by hand or fencing the data tables off with format-off markers. The output is not always prettier. The formatter, probably clang-format, breaks between two adjacent string literals in a << chain. So "iso to dotted" rows become two lines with the expected value under the input, and some updateCheck rows move the platform string onto its own continuation line. That reads less like a table than the hand layout did. Still, one consistent, machine-checked style is worth more than keeping a few tables aligned. Exemptions would also leave the next contributor guessing which regions are protected. The lambda in httpGetAsync gets split so it stands on its own lines, apart from the other arguments of httpsGetAsync. That actually makes the trailing 5 and 120 easier to spot.

I need to confirm the reformatting is purely cosmetic. The include move only reorders Qt headers, which are self-contained, so order should not matter. In the data functions, every row name, input, expected string, QByteArray body, status value such as 200L, 404L, 500L or 0L, and boolean must keep the same value and the same position in its stream chain. Line breaks inside a << chain do not change evaluation, but I will check that no literal gets split or merged. Adjacent string literals without << would concatenate, and the formatter must not have produced that. The comment text after "release" must also stay the same.

The same drift exists elsewhere in the test tree, so the sibling test files get the same treatment at the same time. That covers the tropes tests, with the QGroupBox and QTemporaryDir includes and a long QCOMPARE message. It also covers the support tests, with their trailing comments and long data rows, and the startup tests, with a wrapped open() call and two-literal data rows. Doing them together keeps the whole suite consistent rather than fixing one file and leaving the rest to surprise the next person.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing data-driven tests report the same rows by the same names and pass as before. A format check over these files should report nothing to change, and that is the real guard against the drift coming back.